When a simulated USB host writes to a device before the device's far end has installed a host-write handler, those bytes sit in the takeHostBytes() queue. The handler never receives them, so early traffic is effectively lost. A newly installed handler should get that earlier data first, in order, before any later writes.

Right now setHostWriteHandler takes the mutex and swaps in the new hostWrite. Anything the host sent while no handler existed stays in impl_->fromHost, which only takeHostBytes drains. A host that opens the device the moment it appears can therefore write before the handler is installed. The handler then sees only later transfers. The early ones are stranded in a queue nobody on that path reads.

So before installing a non-empty handler, I drain fromHost into it. I copy the queue out, clear it, unlock, call the handler, and relock. I do this in a loop, because more bytes can be queued while the lock is released. Only when the queue is empty do I assign hostWrite, so later bytes cannot overtake the queued ones. Calling without the lock matches the header's warning not to hold a lock the handler takes. An empty handler skips the drain, so the bytes stay available to takeHostBytes. The header comment should say a new handler first gets what was queued. The test should write early bytes, install the handler, write more, clear the handler, and expect 1..5 in order with nothing left queued.